The saver paces its frames in three different ways. The Qt multi-monitor shell uses its own QTimer plus lateness tracking. A single window uses a Qt startTimer, and the Wayland shell has yet another timer. Each one works out the frame period and measures lateness on its own. I want one shared pacing mechanism so that all three tick the same way and report lateness the same way.

Right now QtSaverShell::CreateOnEveryMonitor sets up m_frameTimer as a precise QTimer whose interval comes from SaverWindow::FramePeriodMs. It then feeds that period into m_lateness and calls m_lateness.OnTick(SteadyTickCount()) inside the timeout lambda before ticking every window. SaverWindow has its own startTimer/timerEvent/killTimer path, and the Wayland shell keeps its own QTimer and FrameLateness too. That is the same logic three times: period from fps, with 0 taken as 1 and a 1 ms floor, plus a lateness record. I am moving it into one FrameClock that each owner holds. Start takes the frames per second and a callback, Stop ends the ticks, and TakeLatestLateMs returns the latest lateness.

In this shell, the timeout lambda becomes the clock's callback. It captures only the window list and keeps the null check on each window. The clock now does its own lateness tick, so the lambda no longer needs this. TakeLatestFrameMs has to read from the clock. FramePeriodMs and FrameTimerId go away from SaverWindow, so any callers, probably including tests, need a look. FrameClock's own tests should pin down the period rule (fps 0 treated as 1, never below 1 ms) and that it reports lateness.